The shared frame budget for the editors charges all of the message thread's CPU time to the animation allowance, including work that has nothing to do with drawing, such as a host's parameter traffic or its own display. With a busy host, scopes and traces slow down even when the editor's frames are cheap. Only the editors' own frame work should count against the animation share.

The slider's choice of whether host automation moves may wait a step also looks only at the current frame's work. That work resets at the start of every frame, so right after a costly frame the choice is made as if frames were free.

Today the budget takes a CPU clock, `threadCpuNow` by default, and `growAllowance` reads it every time the allowance is topped up. Whatever the thread used since the last sample, `cpu - cpuCharged`, comes out of the grown allowance before the cap is applied. That covers every message the thread ran, frame or not. The stretch-end path (`handleAsyncUpdate`) passes `0.0` as the CPU time, so the stretch's CPU is counted only through that global sample. The effect is that a host hammering the message thread starves the animation, which is not what the share is meant to limit: it should cap how much drawing we do, not police the host.

I want to measure CPU per stretch instead. When a stretch begins in `admit`, I record `threadCpuNow()` in `workCpuStart`. When the posted async update arrives, I pass `threadCpuNow() - workCpuStart`, clamped at zero, to `workEnded`. That function already accepts a CPU time, and its documentation now says this CPU time comes out of the animation's allowance. The messages between the blank and the async update are mostly the paints that follow the stretch's repaints, but whatever else the thread handles in that window is probably charged too. I accept that, because it is bounded by the stretch and does not cover idle host traffic between frames. A stretch that goes stale and is closed in `admit` gets no CPU figure, so its length stands in, which is the same fallback tests rely on.

With no clock to sample, `growAllowance` becomes a pure top-up: it returns early if time has not advanced past `allowanceTime`, and otherwise sets the allowance from `getAnimationAllowance (nowSeconds)` and moves `allowanceTime` forward. It can be `noexcept`. The injectable `CpuClock` constructor, the `cpuCharged` reset on the long-idle path, and the `<functional>` include all go. The class becomes default-constructed, and tests just write `FrameBudget budget;`. The class comment has to be rewritten to say that frames, not the whole thread, draw on the share. The test about other work coming out of the share no longer describes the behaviour and must be replaced.

For the slider, `frameWork` drops to zero at every new frame, so `MV_Slider::stepTrail` can judge `mayWait` with a freshly cleared value. I add `recentFrameWork`. At each new frame it becomes 0.9 times the larger of the finished frame's work and its previous value. A costly frame is therefore remembered and fades geometrically. The slider then plans with `getRecentFrameWork()`, which the header needs to declare. Its comment should say it uses the longest pause of late.

The replacement test should pin that memory down. One 30 ms frame among 2 ms frames should keep the recent figure near 30 ms for a few frames, then let it settle toward the cheap frames' cost. The existing share, join and control tests should still pass unchanged apart from construction, since they already pass explicit stretch lengths.